Stepping and playing backwards keep decoded pictures in the converted BGRx form, so each cached picture costs four bytes per pixel. The conversion runs for every decoded picture, even those never shown, and the second decoding pipeline is only built on the first step back, which delays that step. The cache should hold more pictures within the same memory. The second pipeline should be ready when the movie opens. The stepping tests need to reflect the new sizing.

The group decoder's pipeline runs videoconvert into BGRx before its appsink. The stepper and reverse player therefore size the cache as width × height × 4 per picture, computed from the player's native video size. I will have the decoder's appsink take the decoder's own raw format, and only the picture actually shown gets converted, by the presenter. For 320 × 180 that is I420 at 3/2 bytes per pixel, less than half the BGRx size. That makes a guessed size from the native dimensions wrong, so the decoder reports a picture's real size from its preroll sample, padding included. The caller-side computation goes away, and ReversePlayer no longer takes a picture size. The stepper is created in OpenMovie, so StepPicture and StartBackwards just return false when it is null. ReleasePictures keeps the pipeline.

The probable catch is that the picture shown is still BGRx and sits in the cache beside the decoded ones. The budget must therefore account for one BGRx picture plus I420 pictures. Because the stepper now prerolls at open, the tests must set stepCacheBytes before OpenReady rather than after.

In this step test, the budget is shown plus five I420 pictures plus half a picture, which leaves room for exactly five decoded pictures beside the one shown. The test should pin down three things. The peak reaches at least shown plus five pictures, so the first refill really filled that room. The peak never exceeds the budget. Refills come at least 2 × kGop / 5 times, which is more refills than groups. The reverse test's budget becomes 24 I420 pictures.